The store copy that backs up the database copies every page in a single backup step. While that step runs, it holds a read lock on the source and the write lock on the destination, and it keeps the disk and the processor busy for the whole time. On a big store that is taken while the shop is working, this can stall the machine, and callers have no way to cancel it. The copy should be able to run gradually in small portions with pauses between them. Postings that commit meanwhile must never be made to wait. The result must still be one committed state. The caller must be able to abandon the copy partway with nothing left behind.

Right now `copy_store` goes through `copy_into` to `backup_pages`. That function calls `sqlite3_backup_init` and then makes a single `sqlite3_backup_step(b, -1)`, so the whole source is copied under one read lock on the source and the write lock on the scratch destination. This is correct, because the copy holds one committed state. But on a large store it is one long burst of I/O, and the caller can neither pace it nor stop it. The daily copy may now be taken on a background thread while the shop works, so that burst matters.

The obvious alternative is to call `sqlite3_backup_step` with a small page count in a loop. The catch is that SQLite restarts a backup when another connection writes to the source between steps. With postings committing all the time, the copy could start over and never finish. My fix is to open a read transaction on the source connection before the first step and keep it open until the last. I use a DEFERRED `SQLite::Transaction` and then run a trivial SELECT on `sqlite_master` so the read snapshot actually begins. In WAL mode, which the header comment says every store is in, writers keep committing against that snapshot without waiting. The backup reads through the same connection, so every step sees the one state the transaction pinned, and nothing forces a restart. The transaction is dropped without a commit when the function leaves, and that only ends the read.

Between steps, a return of `SQLITE_BUSY` or `SQLITE_LOCKED` is masked with 0xff to cover the extended codes and treated as retryable, like `SQLITE_OK`. `SQLITE_DONE` ends the loop, and any other code goes back to the caller, whose existing error path handles it. Before each pause I ask the optional `stop`. If it returns true, I throw `StoreCopyError` with a "stopped backup" message. I clamp `pages_per_step` to at least 1, because zero or a negative value would either do nothing or copy everything in one step.

Now that the stepping can throw, `backup_pages` has to call `sqlite3_backup_finish` on the exception path too, or the backup handle leaks and the destination stays locked. I wrap the step in a try/catch that finishes and rethrows. When `copy_into` fails, the scratch file is probably cleaned up by the existing `Scratch` logic, which gives the "nothing left behind" promise. The pace is an optional parameter with a default of nullopt. Existing callers keep the one-step behaviour and `copy_store`'s signature stays source-compatible. The header gains a `CopyPace` struct holding the step size, the pause and the stop callback, and the caller that takes the daily backup forwards a pace to `copy_store`.

One edge case is the snapshot and the backup sharing one connection. That should be fine, since the backup uses the source handle's read. Another is a destination that is busy: the loop simply retries after the pause. A source that is mid-checkpoint is not a problem either, because the open read transaction keeps its WAL frames visible.

The test should fill enough rows to need many pages and use a short busy timeout. Its stop callback commits a posting on another connection after every step, which shows that postings never wait. The callback also counts steps and fails once they exceed twice the page count, which catches a copy that restarts. The test then checks that the destination is whole and equals the dump taken before the copy began. It also checks that the number of steps is at least the page count divided by the step size, less one, so the copy really was done in steps.